The start-up benchmark shows only the total time from process start to the keypad's window being shown. When a warm start goes over its budget against the bare Win32 window, nobody can tell which part of the start-up is slow. The keypad should mark each phase of its start-up as it reaches it, so the bench can break a warm start down phase by phase. A test should keep each mark placed between the right steps.

Today the startup sequence runs its steps (attach the skin, read the settings such as card/ling, restore the code buttons, add the tray icon, show the window) and reports nothing in between. The bench can only time the window appearing and the end of start-up. So I'll give the Host a hook, StartupPhaseReached, which the start-up sequence calls at each phase boundary. Win32Host will remember the counter time for each phase and answer kStartupPhaseMessage. FakeHost journals it as "phase N", next to the step lines. The bare window answers the same registered message for kEntered and kShown, so the two programs are measured alike. I'm using a registered message, not log output, because the bench already holds the window handle and can ask directly after the start.

The marks are only useful if each sits exactly at its boundary. A mark placed one step late would quietly move time into the wrong phase. So the test looks up each phase line in the journal. It checks that the mark comes immediately after the last step of its phase and before the first step of the next. kShown has no next step, so it must be the final journal entry. kSkinApplied must follow "attach skin 28 (5)" and precede "read card/ling". kCodeButtonsRestored must follow "read BT/bt131" and precede "tray". kTrayAdded must sit between "tray" and "shown". Any line the test can't find fails with that line in the message, rather than matching silently. kEntered probably needs no ordering check here, since it is taken before the sequence runs.